When a temporary file is committed under its final name, the write is reported done as soon as the rename succeeds. A power cut right after can still bring back the old file, or no file at all. Commit should only succeed once the new name is durable on disk.

TempFile::commit flushes the data (unless the file is already sealed). It then renames the temp file onto the final name, with rename when replacing or renameNoReplace otherwise, and returns the errno. The rename only changes the folder's entries, and nothing flushes those. So the data is on disk but the name that points at it may not be, and a caller can be told the write finished when a crash would undo it. After a successful rename I flush the folder that holds final_. That is the part up to and including the last slash, or "." when there is no slash. I use the shared syncFolder helper from work_folder.h rather than opening the folder here, so the same logic serves RecordFile::create, which has the same gap after its own rename.

If the rename fails, the temp file is still removed and the error returned as before. If the folder flush fails, the file has already taken its new name and cannot be rolled back, so the header comment should say that such an error comes after the rename. Tests should check that a successful commit leaves the final name in place and returns 0. They should also check relative paths with no slash, and that EEXIST with replace false still comes back and the temp file is gone.